The album detail overlay needs two things the cover image provider cannot produce today. Every scaled request is cropped to fill the requested box, so a wide or tall cover loses part of its picture in the detail view. There is also no cheap, heavily blurred backdrop of the cover to sit behind the overlay. Add a way to ask for the whole picture fitted inside the box with rounded corners, and a way to ask for a soft, blurred backdrop. The overlay should also be able to reuse the cover the grid cell already loaded rather than reading it again.

Today `requestImage` splits the id into a key, a corner fraction and an optional number. It looks the key up in the store under the lock. If a valid, non-empty size is requested, it always calls `filled`, which crops to cover the box. If the third part parses as a positive integer, it then calls `blurred` with that radius. That suits the grid cells, but the detail overlay wants the cover shown whole, so cropping is the wrong behaviour there. The overlay also wants a blurred backdrop. Getting that from the existing numeric blur at full size would need a very large radius and would be expensive.

I'll let the third part carry a word as well as a number. "fit" selects a new `fitted` path: it scales with `KeepAspectRatio`, paints onto a transparent premultiplied image of the scaled size, and clips with a rounded rect. The radius comes from the corner fraction times the requested frame width, not the scaled width. That way a narrow picture keeps the same corner size the frame would have. "blur" selects `blurredBackdrop`. It shrinks the cover into a box no larger than 48 by 48, uses `expandedTo(QSize(1, 1))` so a degenerate size cannot reach zero, fills that small box with no corners, and blurs it with a small radius of 2. It then scales back up to the requested size with `IgnoreAspectRatio`. Smoothing a tiny image and enlarging it spreads each pixel widely, much like a wide Gaussian, at a fraction of the cost. Anything else keeps the old `filled` behaviour. The numeric blur check stays as it is. "fit" and "blur" parse to 0 with `toInt`, so they never trigger a second blur, while the existing integer ids keep working.

On the caller side, the detail state needs to build these URLs from the cover URL it holds. It also needs to pull the grid's already-loaded image out of the store so it can re-put it under its own reference. I'll add a `variant` overload that takes a mode string, and an `image(url)` lookup. Both take the key as the first path segment. Both return an empty result when there is no key, so an unset cover yields an empty source rather than a bogus request. The lookup holds the store lock like `requestImage` does. Probably the existing integer-radius `variant` callers need a quick look to make sure the new overload doesn't change which one they resolve to.

Tests should pin down that a wide two-tone cover (red left, yellow right) shows both colours in the detail view, proving it is fitted rather than cropped. They should check that the overlay opens with the cell's cover without a fresh read. They should also cover an album without a picture, which must fall back to the placeholder and not to an empty image request.